Writing a pipe's rows into the DatiTubi table only works today when the pipe's lines can be read back from the drawing by id. Code that already holds a pipe's segments in route order cannot record them. This applies to pipe connection and deletion, and to tests that build a pipe from coordinates. That code must first draw them, or else duplicate the insertion logic. Recording a pipe from a given list of segments should produce exactly the same rows as recording it from the drawing does.

At present ScriviRigheTubo takes the project, fetches the pipe's lines with LineeNelDisegno(p, id), and returns false if there are none. Otherwise it reads MAX(OrdineTubo) from DatiTubi to pick the next pipe number, starting at 1 on an empty table. It then walks the lines, rounding each coordinate to three decimals with graphicdb::ArrotondaDecimali and inserting one row per segment. The only thing tying it to the drawing is where the lines come from, so that lookup is the part I want to separate.

I'll add an overload that takes the database, id, tipologia, the two NodoTubo ends and the segments as a vector of std::array<double, 4> (x1, y1, x2, y2). The existing function becomes a thin wrapper that converts each Linea into that form and delegates, so current callers behave as before. I'm choosing plain arrays over taking std::vector<Linea>. Callers then don't need the Linea type, and they can pass coordinates straight in. The header needs <array> and <vector>, plus a comment saying the lines are in route order.

The behaviour to preserve lies in the new overload. An empty vector still returns false and writes nothing. Numbering still continues from the table's current maximum, segments are numbered from 1 in the order given, and rounding stays at three decimals. A test should write a pipe from explicit segments into an empty table and check those things. That means OrdineTubo 1, OrdineSegmento increasing in input order, and rounded VX1/VY1/VX2/VY2. A second pipe should get the next OrdineTubo, and an empty list should return false.